Byte fill, copy and move are plain byte-at-a-time loops, so large copies run slower than they should. The file's own comment claims the compiler turns these loops into the same code as its built-ins, which probably does not hold. In quv they should use the C library's tuned routines, and the module, which links no runtime library, must still build and run. Zero-length copies, including reading from an empty in-memory input, must keep working.

FillBytes writes one byte at a time. MoveBytes loops forward or backward depending on whether the destination sits below or above the source, and CopyBytes just forwards to MoveBytes. I want the three bodies to become __builtin_memset and __builtin_memmove. In quv these resolve to the C library's routines. In the module they resolve to its own small runtime versions, which still need a look to confirm they exist and are correct. I keep memmove for CopyBytes, not memcpy, because callers may rely on CopyBytes tolerating overlap the way it does today. I call the builtins rather than memcpy or memset by name so the module does not need C library headers.

The catch is that the builtins let the compiler assume their pointer arguments are non-null, even when the count is 0. UnpackIO::ReadPacked uses "memoryInput != nullptr" to mean memory mode. So SetMemoryInput with null data and size 0 would silently fall back to the file source. I'll track memory mode with an explicit active flag, set in SetMemoryInput and cleared in Reset, and skip the copy when n is 0. memoryInputLeft is written but never read there, so it goes. Tests should cover overlapping moves in both directions, zero-length calls, a fill value wider than a byte, and an empty memory input that must not touch the file source.